When the value engine reads more keys than fit in one read chunk, the keys beyond the first chunk are apparently never sent to the service, so the later rows get no values. Keys past the first chunk must reach the service in the same order and with the same batch sizes as the rest, and the tests should catch this.

The motor test table currently tops out at 250 keys with a batch size of 100, all of which fits in a single read chunk. That is probably why the bug hides: the engine reads the temporary table in chunks and only the first chunk's keys end up in the requests. I'll fix the chunked reading in the engine, where the loop needs to keep fetching until the table is drained and carry partial batches across chunk boundaries. I also want a case that forces a second chunk. I'll add 10,050 single-column keys with batches of 1000 and expect exactly ten requests of 1000 followed by one of 50. That pins both the count and the trailing remainder, and the remainder is where a boundary bug between chunks would show.

The fixture inserts every row with its own ejecutarSQL call. With 10,050 rows, committing each insert on its own would probably make setup slow. So I'll wrap the insert loop in empezarTransaccion and confirmar on datos->motor(), one transaction for the whole fill. That leaves the existing cases' data unchanged and only speeds up the setup.